Importing parts from CSV drops data today. A short line that holds a value, such as "6;2" or "abc", is skipped because the reader discards any line of four bytes or fewer. When the file's last line has no line end, which is how many programs write files that join lines with line ends, the last field of that line is lost, so the final part's quantity falls back to 1. Every line with a value should become a part and be read to its last field. Empty lines and rows of separators alone should still be skipped.

At present, t_csv_line_reader::next_line loops over lines and skips any whose text plus one byte for its line end comes to k_csv_skipped_record_bytes or fewer. It also sets taken only when the line is longer than that. When it splits fields, it appends "\n" only when the line ended in the file and held no zero byte. next_quoted_csv_field therefore never closes the last field of an unterminated final line, so that field is not delivered. Both limits are arbitrary and lose real data. "6;2" is a plausible part, and files written without a trailing line end are common.

I will remove the byte threshold and the skip loop altogether. Every line, or piece of a long line, becomes a record, and taken alone decides what the readers use: a record is taken when some field is not empty or blank. For splitting, I will treat every record as closed by a line end, except a piece cut from a longer line, which continues in the next piece. A zero byte counts as closed, since the line ends there, so closed is !cut || zero_byte. A cut piece may close no field at all. In that case taken falls back to whether the text itself is blank, so a long run of value text is not dropped. Counting on taken, rather than adding a special case for the last line, keeps a single rule for all readers. The comments on t_csv_record and on the class need updating to match.

Tests will shift. The sheet layout fixture now yields five parts: "abc" becomes one, and the last part's quantity reads 7. The long-line case gains a fourth record because its two-byte tail holds a value. A new test should cover files with no final line end, short lines with values, and lines of separators and blanks being skipped.